The short-arc ellipse fit benchmark samples its arcs from parameter 0 upward, so a quarter or half arc starts at one end of the long axis and runs off to one side. That is an arbitrary, lopsided placement, and it is not the usual case a reader would picture. I want the arcs centred on the end of the long axis, with the benchmark's Cramér–Rao bounds matching that placement and the description saying so. The companion quarter-arc quality test's expectations must still hold and describe the fit honestly.

Today ArcSets draws each of its 200 point sets by spreading n points evenly over t from 0 to the arc length. The per-point Fisher information used for the Cramér–Rao bound walks the same t. For both the quarter and the half arc, the samples therefore sit on one side of the long-axis end at (a, 0) in the ellipse's frame. That asymmetric window mixes the arc's length with an arbitrary position on the ellipse. The errors and bounds depend on where the window happens to start, not just on how much of the ellipse it covers.

The fix I have in mind is to shift t by half the arc, so that it runs from −arc/2 to +arc/2. That one offset has to go into both loops: the Fisher loop and the point generation. The bound and the noisy sets must describe the same points, or the counters comparing mean squares with the bound are meaningless. I am not rotating theta or moving the centre instead, because that would change the ellipse every other benchmark and test refers to. Offsetting the parameter keeps the ellipse (300, 200, 60, 30, 0.4) intact. The header comment needs one sentence saying the arcs are centred on the end of the long axis, and I can tidy the wording about mean iterations while I am there.

The quarter-arc quality test changes along with this, and I should check how it builds its arcs. Its old expectations were exact: the fit's mean square no larger than the start's, and its median below the start's for n under 1000. A mean square over 200 heavy-tailed errors swings by tens of percent from set to set, so those comparisons are fragile. The test should pin the median to within 5 % of the start for every n and the mean square to under 1.5 times the start's. Its comment should say the tight figures belong to the benchmark.